Adding a texture from an image, replacing one with an image, or changing a texture's kind fails outright when the platform cannot hold the result, for example sides that are not a power of two. The user cannot choose to make it anyway. Instead the app should explain the rule and let the user make the texture regardless, knowing the game may not draw it.

Today OnTextureAdd, OnTextureReplace and OnTextureChangeKind each hand a lambda to ListEdit. They pass empty import options, or none at all, to AddTexture, ReplaceTexture and ChangeKind. When the texture library refuses a texture the platform cannot hold, the refusal reaches TextureDocument::EditList as an EditRefused and is turned into a FileError, so the user only sees an error. The plan is to let PlatformCannotHold pass through EditList untouched. A new private helper, MakingListEdit, then catches it. It asks the user through a new Prompts::AskMakeAnyway with the refusal's text. If the user agrees, it runs the same edit again with PictureImportOptions::beyondPlatform set.

I prefer one helper that passes the options into the edit over copying try/catch into each command. It holds a single options object by reference, so the retry only flips the flag. On Cancel nothing is made and no error is shown. The test should add a non-power-of-two rgba32 image twice, once declining and once accepting. It should check that the name appears only after accepting, that the question mentions "power", and that no errors are recorded.